The import command's error messages say what went wrong but not how to fix it. A mistyped separator or date format lists the accepted values with no nearest match. A missing file fails in a way that doesn't say where the tool looked. An uncertain layout guess, a missing or unlisted symbol, and a run that inserts nothing all stop there. The user then has to work out which option or which other command would help. Each of these messages should end with a concrete next step, ideally a command to copy and paste, so the user can recover without reading the help.

Today `itemIndex` builds a comma-joined list of the accepted names and throws "OPTION 'text' is none of: …". `reportGuess` prints "not sure of the layout: " plus the doubt and nothing more. `runImportCommand` passes `outcome.message` and `kNothingInsertedMessage` through unchanged. A file that does not exist only fails once `readQuoteFile` runs, so the user probably gets whatever that function reports, with no hint about the working directory. Every message states the fault and leaves the fix to the user.

The other commands are gaining the same kind of advice through shared helpers in cli/advice.h: `toolCommand`, `didYouMean`, `namesList` and `shellWord`. I'll use those here rather than keep a local copy. The private `shellWord` in this file goes away, because the advice header now provides it. Suggested commands have to quote symbols, market names and paths the way a shell reads them back, and one shared quoting rule keeps every command consistent. In `itemIndex` the accepted values go through `namesList`, and a near match is appended after a semicolon. For `--columns` I pass an empty option name to `didYouMean`. The text being checked there is one kind within a list, so the guess should name the kind alone and not suggest a whole `--columns` value.

For an uncertain guess the advice depends on `guess.problem`. When it is empty, the layout was read and only the date order is in doubt, so naming `--date-format` is enough. Otherwise the separator, date format and columns should all be given by hand. For the run's end states, `NeedsSymbol` gets a pointer to `--symbol CODE`. `SymbolNotFound` gets an `add-symbol --market … CODE` command built from the market that `marketToName(context, std::nullopt)` probably resolves as the default, with the typed symbol quoted. Other end states add nothing. When nothing is inserted, I suggest rerunning the same file with `--detect`, because that prints options that fit it. If the summary carries unknown symbols, I suggest add-symbol. With exactly one unknown symbol I name it; with several I write a literal CODE placeholder, since one command can't cover them all.

The missing-file check goes before `readQuoteFile`. I use the non-throwing `std::filesystem::exists` with an error code. For a relative path I add the current directory, since that is usually the confusion. One edge needs a look: `exists` returns false when it hits an error, for example in a directory the user can't search. In that case the message says the file is missing when it is actually unreachable. That is probably acceptable for now. Also, if `current_path` fails, the message carries an empty " in " clause. I'd rather not mask the original report for that rare case.

Nothing changes in the exit status here. The trailing comment about failures that a script must notice still holds, and only standard error gains text. Standard output still prints the inserted count alone, so scripts that read it are unaffected. The `tell` calls already handle multi-line text, which is how `endAdvice` adds its line after a newline. I need to check that `tell` prefixes or indents continuation lines sensibly.

Tests should pin the exact wording of each new tail. That covers a misspelled `--separator` naming the nearest value, and a bad `--columns` kind getting a kind-only guess. It covers a nonexistent relative path mentioning the directory, and each uncertainty branch naming the right options. It also covers the `SymbolNotFound` advice quoting an odd symbol, the `--detect` suggestion quoting a path with spaces, and the single-symbol versus CODE placeholder choice for unknown symbols. Standard output should remain the bare inserted count in every case.